Two comments in the tool's tests say more, or something other, than the tests rely on. One claims FFmpeg's v210 reads any picture shorter than eight rows back as black. The other places the garbage in the broken clip from its third frame on. A reader should be able to trust these comments when changing the tests.

In RgbMeetsTenBitYCbCrWithChromaFilteredAroundEachPair the fixture is eight rows high. The comment justifies that by saying v210 reads back "shorter pictures" as black, which suggests every height below eight fails. What I can stand behind is narrower: a picture of two rows comes back black. So I reword it to name that case instead of the whole range. In EveryErrorIsOneLineAndExitStatusTwoAndLeavesNoFile, broken.mov is made with six frames, and the comment says it is garbage from the third frame onwards. That is probably not where the corruption lands. Before rewording it I still need to check the code that damages the file, but I expect it to be the second half of the clip. The rest of the sentence, that decoding fails while earlier frames render, still describes what the test relies on.

These are comment-only edits. The fixtures, frame counts, codecs and assertions stay exactly as they are, so no test's behaviour moves and nothing new needs pinning down. Elsewhere this is the same kind of tidy-up: a blank line before refFrame's declaration, which changes no behaviour either.